The main window is still a placeholder. It is a plain framed window with a title label and a text block naming the profile and the data folder, at a fixed width of 300. It shows no clock, no month area, no panels, no tray icon and no context menus. The window should become the small frameless desktop widget the application is built around. It needs no taskbar entry, the shaped outline, the panel stack driven by the settings, placement on the work area, an optional stay-on-top mode and dragging in the own-position mode. It also needs hide-to-tray with a minimize button, the clock's menu, the context menu and the F5 refresh.

Right now the constructor builds a QVBoxLayout with two labels. One is "Label2", a bold title; the other is "LabelInfo", showing the profile and the data folder from the PathTable. The width is fixed at 300. The event override emits activated on WindowActivate or Show, and I keep that as it is. None of this reflects the settings, so the window has to be rebuilt around them. It becomes a Qt::Tool, frameless, no-shadow widget at kMainWindowWidth, with named child areas. Image1, Label2, Image2, Image8, Label1, Image9 and KAL are centered labels. Label_Im, Panel1 and Panel2 are plain widgets, and PSnd sits inside Panel2. I use absolute geometry, not a layout, because computeLayout already gives back exact rectangles and the client height.

The window also needs settings before the application can hand them over. So I keep the single-argument constructor and let it own default Settings and TraySettings through a small OwnDefaults struct. A second constructor takes references. Both call init, which registers Tahoma, installs the hint controller, builds the widgets and applies the settings. The PathTable is no longer displayed, so init marks it unused.

relayout maps panel1..panel4, panel6 and panel7 onto PanelVisibility and computes the layout. It places the top panel, the caption arrows (shown only when przelaczanie is on), the month grid and the three lower panel slots. It then sets the fixed height, the mask from mainWindowShape, the kolorB background and the minimize button. The button shows only when przyciskM is on and the kolorTN mode actually has a tray icon. Hiding the window with no tray icon would strand the user.

Placement needs care. In the own mode the stored pozycjaX and pozycjaY apply only the first time; after that the current pos() is kept. moveEvent writes the position back only once m_ownPlaced is set, so the first move does not overwrite the stored value. checkWorkArea compares the available geometry with the last one seen. On a change it re-lays out, re-places and emits workAreaChanged. I hook it to availableGeometryChanged on the primary screen and re-watch when the primary screen changes, disconnecting the old one.

For stay-on-top I avoid setWindowFlags once a native window exists, because that hides and re-creates the window. I call overrideWindowFlags and set the flags on the QWindow instead, and I skip the work entirely when the flag already matches. Dragging goes through an event filter on the window and on the child areas. A press records the start only when dragAllowed says so for pozycja and pozycjaZ. Movement below startDragDistance is ignored, so clicks and double clicks survive. After that I try startSystemMove and fall back to moving by hand. A double click on Label2 clears the press and opens the clock menu. F5 reapplies the background, re-does the opacity when blendA is on, reinstalls the tray unless Ctrl is held, and emits reapplyLookRequested.

The header needs the new constructor, the signals and the members. ContextMenu, ClockMenu, TrayIcon and TrayHintEditor must exist. The destructor deletes the editor, since it has no parent. Tests should cover these cases. The height follows the visibility flags. The minimize button is hidden when kolorTN gives no tray icon. Own placement uses the stored point once, then keeps pos(). checkWorkArea returns false when nothing changed and true after a change. Small mouse moves do not drag. Toggling naWierzchu flips WindowStaysOnTopHint.